Today the build command packs a client directory into GameClient.zip and writes pkg.json. Every file goes into the archive as one ordinary deflate stream. As a result, the launcher cannot update large files by fetching only the ranges that changed. The build should deflate large files in independently decodable chunks and publish an index of those chunks beside the package. The manifest should carry the index's size and digest so the launcher can trust it. There should be a default size threshold, a way to change it, and a way to turn chunking off entirely.

Right now RunBuild parses its options, collects the archive items, and calls WriteZipArchive on OUTDIR/GameClient.zip. It then reads the package back with IdentifyPackage to fill in size, digest and the file list, and writes pkg.json. Nothing in that path produces anything the launcher could use to fetch part of a file. A single deflate stream per entry also means a fresh inflater cannot start in the middle of an entry. So the archive writer has to produce chunked entries. The build command's job is to choose the threshold, publish the index, and record it in the manifest.

For the options, chunking should be on by default, since that is the point. I'll use a 1 MiB default threshold because small files gain little and each one costs index lines. --chunk-min BYTES overrides the threshold and is read with CountArgument up to the uint64 maximum. --no-chunks is a bare flag, so I take it out of the argument list with TakeFlag before ParseArguments, which only knows valued options. Giving both flags together is contradictory, so that returns BadArguments rather than silently letting one win. Internally I represent "no chunking" as an empty optional threshold. That way WriteChunkedZipArchive gets one parameter, with none meaning no file is chunked, which matches its header comment.

WriteChunkedZipArchive returns the index, or none on failure. The existing "cannot write" message still covers that failure. I write the index to OUTDIR/GameClient.zip.chunks, building the path from the --out string and the platform separator so it can be printed with EncodeUtf8. The index can come back empty, either because no entry was chunked or because the archive needed zip64, which the launcher does not update by ranges. In that case I must not publish an empty index. I also have to delete any .chunks file an earlier build left there, because a stale index next to a new package would describe the wrong offsets. Removing a missing file is fine: with the error_code overload, filesystem::remove reports no error when nothing exists, so "removed or never there" both succeed. When the index is not empty, I write it with platform::ReplaceFileContents. Then I run IdentifyPackage on the written file to get its size and SHA-256, which is the same identity the package itself gets, and store them in the new chunksSize and chunksSha256 fields of PackageIdentity. The manifest serializer lists those fields only when the digest is set, so a build without chunks produces the same manifest keys as before.

Ordering matters. The index has to be published after the package has been read back and before ManifestText runs, so the manifest carries its digest. A failure to write the index is a Failed result with its own message. On success I also print how many entries were chunked and where the index lives, but only when there is one.

The usage text in the command table and the file's header comment need the new options. The help line should say files of at least 1 MiB are chunked, which matches the constant.

Tests should pin down several things. A large compressible file gets listed in the index. Each chunk's bytes at the recorded offset inflate on their own with a raw inflater to the right content. The manifest's chunks_size and chunks_sha256 match the file on disk. --no-chunks leaves no index file, and also removes one from an earlier build in the same OUTDIR. --chunk-min below a file's size chunks it. Combining the two flags is rejected.